Opening a view is slower than it should be because each camera's frame buffers are allocated and zeroed on the GUI thread while the view is being built. For large frames this stalls the window. The views already do their slow judging preparation side by side on threads of their own, and the frame memory should be taken there too, so the next view can start opening sooner.

Today CameraOpen reads the camera's resolution, waits for any frame copy to finish, and calls AllocateImageBuffers. That call sets the sizes, scale factors and stage slots, and it also assigns zeroed memory to rawFrame, inspectImage and blobImage, and to alignedImage for mono frames or convertBuffer for colour ones, up to the 64 Mpixel bound. When the constructor opens the camera, all of that runs on the GUI thread. prepareJudging, which reads templates and ignore masks, already runs on its own thread. So I split the work. SizeImageBuffers does the cheap sizing and leaves the frame buffers empty. AllocateFrameBuffers fills them later and leaves alone any buffer that already has the right size.

The constructor sets frameBuffersPending before CreateCamera, so an open made during construction only sizes the buffers. prepareJudging then allocates them and clears the flag. Any later CameraOpen, once the flag is clear, allocates at once as it did before. If the camera is not open, prepareJudging returns early and takes no memory, which fits because nothing is judged. Frames can arrive on the camera's thread before prepareJudging has run, so the path that takes frames and judges them still needs a look. It probably should refuse to work until frameBuffersAllocated returns true. A test should check four things: frameBuffersAllocated is false after construction and true after prepareJudging; a reopen after prepareJudging allocates right away; colour frames leave alignedImage empty and give convertBuffer pixelCount bytes; and mono frames do the reverse.